The host code that starts programs on Linux cannot be made to fail on purpose. Tests therefore cannot reach the paths where a pipe cannot be made, the program cannot be started, or feeding its input or reading its output breaks. Those paths stay unexercised unless the machine itself misbehaves. The start errors are also worded tersely ("pipe: …", "fork: …") and name neither the program nor the failed step. Programs should fail on request through the same fault switch the other host services are getting, and report start problems in plain words that name the program.

RunProcess makes two pipes with MakePipe, forks, and then has Exchange poll the child. Exchange writes the request text to the child's input and reads its output until a deadline. Every system call here can fail, and the code already handles each failure. If the first pipe fails, it returns with a StartError. If the second fails, it closes the first pair. If fork fails, it closes all four descriptors. If write fails with anything but EINTR or EAGAIN, it closes the input and lets the exit status explain. A read error also has its own branch. None of this can be triggered on demand, so none of it is tested.

I want each failure point to consult the fault switch in front of the real call and, when the fault is set, to act exactly as the system would. MakePipe returns false with errno set to EMFILE. Fork yields -1 with EAGAIN. Write yields -1 with EPIPE, and read yields -1 with EIO. I fake the result rather than adding separate branches so the existing handling runs unchanged, which is the code I actually want to test. The errno values matter. EPIPE and EIO are neither EINTR nor EAGAIN, so the write path closes the input instead of retrying, and the read path does not loop back into poll forever. The Windows runner probably uses the same four fault kinds: ProgramPipe, ProgramStart, ProgramInput and ProgramOutput. The digest, random and HTTP code consult the same switch, so one test setup covers every host.

The start messages change too. Pipe failures become "cannot make a pipe: " followed by strerror, which matches the Windows MakePipe wording. A fork failure becomes "cannot run <program>: " with strerror, so the caller learns which program failed without knowing about fork. The injected pipe fault fires before pipe() allocates anything. If it fires on the second MakePipe, the existing cleanup still closes the first pair. The injected fork fault leaves all four descriptors open for the existing close loop.

Tests should turn on each fault in turn and run a trivial program. For ProgramPipe, StartError should begin with "cannot make a pipe:" and give the EMFILE text. For ProgramStart, it should read "cannot run" plus the program name. With ProgramInput, the run should still finish, with the outcome coming from the exit status. With ProgramOutput, the run should end promptly rather than spin until the deadline. A test should also check that descriptors do not leak across these failures.